The OS-version gate used by the availability-gated view modifiers is declared and defined inside the general view-extensions header and source. That ties anything wanting to read or override the version to the whole modifier file. It should live in its own unit so other code and tests can depend on it alone.

Today the view-extensions header declares OperatingSystemVersion, a non-instantiable class with a static current() and setOverride(std::optional<QVersionNumber>). The source keeps the override in a function-local static optional reached through versionOverride(). current() returns that value or QVersionNumber(99), so a desktop passes every gate unless a test sets a version. atLeast() compares normalized versions against current(). I am moving the class, its storage and its default out into a separate OperatingSystemVersion header and source. Splitting it is better than leaving the modifier file as the place other code has to include to reach the gate.

The extensions header then includes the new header in place of <QVersionNumber>, so existing callers still compile. atLeast() keeps calling current() unchanged. The behaviour has to match exactly: the same default of 99 and the same reset when the override is set to nullopt. The build files probably need the new source added. A test should check that the default passes the 16.4 corner-radius gate, that setting the override to a lower version disables it, and that clearing the override restores the default.